The app chooser lists every visible desktop entry, including apps whose TryExec program is not on the system. People are then offered apps that will not launch. An entry whose TryExec names no executable file should be left out: an absolute path is checked where it stands, and any other name is looked up only in PATH's folders.

Today the parser reads Type, Name, Exec, StartupWMClass, Hidden and NoDisplay, and ignores TryExec. installed_apps skips an entry when is_app fails or no_display is set, or when its id is empty, is this program's own, or holds a line break. So I will store TryExec as written, like Exec, since file names may be any bytes, and not pass it through utf8::valid. Then I will add is_installed and call it from installed_apps. It counts an empty TryExec as absent. I cannot hand every name to find_program, because that takes a name with a slash as it stands, from the working directory. That is wrong for a relative TryExec like "tools/x" or "./x". So I will split find_program's PATH search into find_on_path, which searches PATH for any name and rejects an empty one. Only names starting with '/' go to find_program.

The test should cover these cases: an absolute program is kept; a missing file, a non-executable file and a folder are all dropped; a bare name on PATH and a name in a PATH subfolder are kept; an unknown name is dropped; and "./x" is dropped even when the working directory holds it. It should also check that a \s escape and a blank value behave, since the parser probably unescapes and trims them. The header comments need updating too.